Mail bodies labelled with the charset names that mail programs commonly write do not read correctly today. Examples are Outlook's "ks_c_5601-1987" for Korean, "x-sjis" for old Japanese, "iso-2022-jp" for 7-bit Japanese mail and Mac labels such as "x-mac-cyrillic". When the converter does not know the label, or fails partway, the text falls back to a UTF-8-or-1252 guess and comes out garbled. Such a mail then no longer matches its UTF-8 copy. These mails should read as the text their senders wrote and group with their UTF-8 copies.

Right now DecodeBody hands the raw Content-Type label straight to g_convert. If that conversion fails, or reads fewer bytes than the body holds, the code drops to Utf8Else1252. So any label that iconv does not know by that exact spelling is silently read as UTF-8 or Windows-1252. I want two steps. First, map the label through GMime's g_mime_charset_iconv_name, which knows aliases like Outlook's Korean name; that needs InitGMime to have run. Second, if iconv still refuses the label (x-sjis, x-gbk) or stops short, try Qt's QStringDecoder by the label's name and accept its result only when the decoder is valid and reports no error. I use the Stateless flag because each body is decoded as one piece. I am not keeping my own alias table, because GMime and ICU already maintain these names. The 1252 fallback stays last.

In the test, I extend the people list in AMailInItsCodePageIsTheMailWrittenInUtf8 with four real-world labels, each paired with a Python codec that produces the bytes: cp949, shift_jis, iso2022_jp and mac_cyrillic. iso-2022-jp is worth covering because it is stateful 7-bit text. The size check and the loop go from 7 to 11 people, still three mails each. The test then pins down that the subject, the sender and the text under each label, in 8-bit and in quoted-printable form, group with the UTF-8 copy. Whether the header encoded-word path already handles these labels probably still needs a look.